Snapshots and movie exports can only be rendered over an opaque black background, so the pictures can't be composited over other footage. Users want a transparent option: the lines over a clear background, with alpha giving their coverage and colours unchanged from the opaque render.

Right now OffscreenFrames has no background setting. Its encodeCommitAndWait passes multisampleColor_, output and depth_ to framePassDescriptor, whose documentation says the colour is always cleared to opaque black. The cause is that clear colour. Because it is fully opaque, alpha ends up at 1 everywhere and the lines' coverage is lost. I'll add a clearBackground_ member, false by default, set through setClearBackground. It is forwarded as a new defaulted argument to framePassDescriptor, which then clears to transparent black. With that clear, alpha builds up as 1 minus the product of (1 − each layer's alpha), while the colour adds up exactly as it does over black.

I'm keeping this a per-instance setting rather than a constructor argument. That way existing hosts keep working, and snapshot and movie callers just set it before resize. The readback is still premultiplied-looking additive colour, so the snapshot path needs to straighten alpha before writing a PNG with alpha, and the frame sequence sink needs to do the same. Tests should check two things: that an opaque render is unchanged, and that in a transparent render, empty pixels have alpha 0 while colour matches the black-background output.